The program is gaining a review of learnt cards. It adds a Review command that shows how many cards are due, a "Due" counter in the status line, hint and end messages for the review, a forecast chart of upcoming reviews, a line showing how many reviews were remembered, and a warning when lines of the review schedule cannot be read. None of these strings has a Russian entry yet, so Russian users would see them in English. Each one needs a natural Russian translation.

This file keeps a table of English source strings paired with Russian text, addedRussianRows, and groups the entries by feature with short comments. The new review code calls tr() with several strings: "Review (%1 due)", "Due: %1", "No card of this dictionary is due for review today", the long hint about what Remind, Next and Learnt mean during a review, "The review has ended", the chart title "Reviews due, next %1 days", the bar label "Cards due for review", and the retention line "Reviews remembered: %1% (%2 of %3)". There is also a tooltip for the due counter, "No reviews yet", and a message about schedule lines that could not be read. The tr() calls for these last three still need a look. I am adding them together under a "review of learnt cards" comment, before the file-error group.

Each key has to match its tr() source exactly, or the lookup fails without any error. That includes the escaped quotes, but not the place where the long literal is split, since adjacent literals are joined into one string. Every placeholder has to survive in the Russian text, including the literal percent sign after %1. The plain "Review" caption may already have an entry elsewhere, so I need to check that. Russian plurals after numbers are awkward. Where the sentence allows it, I put the number last ("строк … : %1") so the ending never has to agree with it. A test should check that every %n in each key also appears in its translation, and that each key matches a tr() call.